The chart's internal "the list changed" notification takes a boolean that says whether elements were only appended, and the append paths call it with a bare `true`. At the call site nothing says what that `true` means, and a wrong or missing argument silently decides whether the point index is extended or rebuilt. I want "elements were appended" and "the list changed in some other way" to be two separately named operations, so each call states its intent. Behaviour must not change: the owning chart and every chart sharing its list still repaint.

Today `DataChanged(bool appendedOnly = false)` ORs `!appendedOnly` into `FPointIndexStale` on this chart and repaints it. It then walks `FSharers` up to `FSharerCount`, doing the same OR and repaint for each sharer. `AddElement`, `AddElements`, `AddPolyline` and `AddMarkers` pass `true`, while other callers rely on the default. The flag only ever adds staleness, so the boolean carries one bit of intent that the reader has to decode at every call site.

I'll split it into two members. `DataAppended()` only repaints this chart and each sharer, because the next paint extends the index. `DataChanged()` sets `FPointIndexStale` to true on this chart and on every sharer, then delegates to `DataAppended()` for the repaints. That keeps the repaint loop in one place, and it avoids an enum or a named bool, which would still leave a branch inside one function. One small difference is ordering: every sharer is now marked stale before any chart repaints, whereas before each sharer was marked just before its own repaint. That seems harmless, and it is arguably cleaner if a repaint ever runs synchronously.

The header declaration has to change to the two parameterless members, along with its comment. Callers that relied on the default argument still compile against `DataChanged()` unchanged. I still need to search for any caller that passes `false` or `true` explicitly outside the four append paths. A test should pin down that appending to an owned list leaves the index incremental on the owner and its sharers, and that a non-append change, such as a clear or a replacement, marks the owner and every sharer stale. Both cases should still repaint every chart that shows the list.